The test helpers are scattered and inconsistent. Some tests include the temp-folder header by its bare name and rely on an include path. Others carry their own file-reading and scratch-directory code. Similar helpers go by different names in different places (ReadWholeFile, TempDir, folder.File(...)). All tests should share one support location with one naming style, so suites read alike and new tests don't copy old boilerplate. The SQLite layer tests should also keep only the cases that check our own wrapper. Cases that mostly restate the library's own behaviour should go.

The SQLite layer tests include "temp_folder.h" by bare name. They build paths with test::TempDataFolder and its File() method, both in the DatabaseTest fixture and in the moved-cursor test. These tests never depend on the data directory. They hand an explicit path to db.open or sqlite3_open. So a plain temporary folder is enough, and the data-folder variant is only needed where code under test finds its files itself. The settings tests do, and they keep TempDataFolder. I'll move these tests to the scratch-folder helper in tests/support/temp_folder.h and write paths as folder / "layer.db". That matches how the settings and device tests now spell paths. The / operator probably yields a std::filesystem::path, so .c_str() should still give the narrow string that open and sqlite3_open expect. That holds on our POSIX targets and needs a second look if this ever builds on Windows.

I'm dropping two tests. OpenFailureCarriesTheLibraryText opens a hard-coded absolute path under /nonexistent-folder. It assumes that path can never exist or be created on the machine running the tests, and it pins the library's "SQLITE_CANTOPEN[14]: " prefix. The error-prefix formatting is already covered through the closed-connection test and the MessageOf helper. The CppSQLite3Text test mostly checks sqlite's own %Q/%q conversions, not anything our wrapper decides. It's the same kind of check as the statement-text test being trimmed from the course table tests, so it goes too.

After the removals, sqlite3.h is still needed for the raw-handle cursor test (sqlite3_prepare_v2, sqlite3_next_stmt), and MessageOf is still used, so neither goes. The include must move to the tests/support form everywhere the header is used. The settings, course table and device test files change to match. That means the ReadFile/WriteFile names, the Path() accessor, and the device harness and program helpers coming from tests/support. The build's include directories probably need checking, so the bare include isn't what keeps things compiling.

No new behaviour needs pinning here. What matters is that every remaining case passes unchanged with the new folder type: the fixture's create-and-insert, the failed-step and closed-connection checks, and the cursor test ending with no open statements and a clean sqlite3_close. I also want each test's folder to be removed when it goes out of scope.